Several transfer failures are reported under the wrong name today. A timeout from a peer that simply stopped sending looks the same as a request that ran past its total time. A server that answers with something other than HTTP is reported as an invalid address, or as no response. Running out of file descriptors shows up as a plain connect failure. A refused connection to a proxy that libcurl took from the environment is blamed on the host. I want each of these told apart, so the command-line user sees what actually went wrong.

Right now failure_of treats a proxy as present only when exchange.request.proxy is non-empty. But libcurl also picks up http_proxy, https_proxy, all_proxy and the like from the environment. When it does, a connect failure is really the proxy's failure, and the proxied flag is probably what routes such a failure to the proxy outcome further down, which still needs a look. Other cases blur too. CURLE_UNSUPPORTED_PROTOCOL always becomes bad_address, even after a connection stood, and libcurl returns that code for a reply without an HTTP status line. CURLE_OPERATION_TIMEDOUT becomes timeout whenever exchange.stalled is set, so a stall and an overrun total cannot be told apart. A socket that could not be opened for lack of descriptors ends as CURLE_COULDNT_CONNECT, the same as a refusal.

libcurl gives no other channel for two of these facts, so I capture them at the source. On the socket side, on_open_socket opens the socket with address->family, address->socktype and address->protocol, as libcurl would. When that fails, it stores errno in a new Exchange::socket_error. On the proxy side, libcurl writes a "Uses proxy env variable …" informational line once it commits to a proxy. on_debug watches CURLINFO_TEXT for that prefix and sets Exchange::environment_proxy. It skips the same announcement when it is about no_proxy, comparing case-insensitively with starts_with_ignoring_ascii_case. Turning on the debug callback for every transfer would be wasteful. So environment_names_proxy checks http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY for a non-empty value, and the debug hook is only needed when one is set. Setting both callbacks on the handle, with verbose output enabled only in that case, is outside failure_of and still has to be wired where the handle is configured.

I could instead guess at an environment proxy by reading those variables myself and reimplementing no_proxy matching. That would drift from libcurl's own decision. Reading what libcurl says it chose is exact. For the descriptor case, errno is only meaningful at the point of the socket call, so the open-socket callback is the natural place to keep it.

In failure_of, the EMFILE/ENFILE test comes before the switch. It applies only to CURLE_COULDNT_CONNECT with no connection made, so a stale socket_error cannot relabel a later failure. CURLE_UNSUPPORTED_PROTOCOL becomes not_http once connected and stays bad_address before. CURLE_WEIRD_SERVER_REPLY becomes not_http only when connected and exchange.result.head is still empty. With a head already read, it is a broken head and falls through to the existing handling. For a timeout, stalled now wins and yields silence; otherwise connected chooses between timeout and connect_timeout as before. The stalled fallback after the switch also becomes silence.

Around this, the enum gains silence, not_http and too_many_files, appended after not_in_store so existing numeric values keep their place. timed_out must include silence, or callers that retry timeouts lose it. Those three also need failure texts and stored names. Those names are append-only, so the array grows from 19 to 22 entries with "no_data", "not_http" and "too_many_open_files". A failure_reason helper can then attach the configured seconds to the three timeout kinds.

Tests should pin the mapping table down. A stalled CURLE_OPERATION_TIMEDOUT should give silence, and an unstalled one should give timeout or connect_timeout depending on connected. CURLE_UNSUPPORTED_PROTOCOL should give not_http only when connected. CURLE_WEIRD_SERVER_REPLY should give not_http only with an empty head. CURLE_COULDNT_CONNECT with EMFILE and no connection should give too_many_files, while the same code with a zero socket_error should keep its old outcome. environment_proxy alone should count as proxied. on_debug should be fed a uses-proxy line, a no_proxy line in either case, and a non-text type, and set the flag only for the first. Round-tripping every name through failure_named guards the stored-name table.